Line splitting happens in two places today: ReadLine in the lexer copies each line into a std::string, and the compiled program's constructor has its own CR/CR-LF loop. These can drift apart. Lines should be split by one shared rule so the compiled line table and the line reader always agree, with no copy made when only position and length are needed.

ReadLine scans to '\0' or '\r', builds a std::string from the span, and then steps past a CR and one LF that follows it. CCompiledProgram's constructor repeats this with strcspn on "\r" and its own CR/LF skip, keeping only offset and length. Both mean the same thing, but it is written twice. Now that the reference loop RunByLines goes away in favour of a single RunLines, the compiled line table and the line-reading handlers have to agree exactly. I plan to turn the scan into NextLine, which returns a std::string_view into the text. ReadLine then becomes a thin wrapper that copies the view, so its current callers behave as before.

The view's data() pointer gives the offset the constructor needs, so no copy is made. The header needs <string_view> and the declaration. A lone LF is not a line end, a CR followed by two LFs ends only one line, and a final line without CR still counts. A test should check that the compiled line offsets and lengths match what ReadLine walks for CR, CRLF, CRLFLF and text with no trailing CR.